The special-product list shows its progress overlay before the request is made, and nothing hides it if the request fails or the screen goes away. A failed page load can leave the list stuck under a spinner. The overlay should appear and clear together with the request in every outcome, as on the other merchant screens.

In SpecialProductViewController::requestTheData, both branches for type_ "1" and "2" call showProgressOverlay(view(), QString(), 2) and then pass the caller's completion straight to the LQHttpClient call. Showing the overlay and hiding it are handled separately. Whether the overlay ever gets hidden on failure or cancellation depends on code elsewhere, and I still need to check that. The comment list and detail screens are moving to wrappers that tie the overlay to the completion, and this screen should do the same.

I'll drop the explicit show and wrap the completion with behindOverlay(view(), std::move(completion)) in both branches. The helper then handles the overlay's whole lifetime. The else branch returns nullptr and never showed an overlay, so it stays as it is. requestOperation_ is still assigned. A test should check that the overlay clears after a failed reply for both types, and that a successful page still reaches the completion.